When a second copy of the program is launched while the first is still starting up, the first copy's main window pops up early before it is ready. Only a window already shown should come forward. Any open start-up message dialog should still be raised so the user can answer it.

Right now SingleInstance::BringToFront takes a QWidget reference. It clears the minimised state, calls show(), raise() and activateWindow(), and then raises any active modal widget that is not the window itself. The show() call is the cause. If the activation request arrives during start-up, the main window is forced visible before the program means to show it. A caller may also have no window yet, and a reference cannot express that. So I am changing the parameter to a pointer. The window is only unminimised, raised and activated when it is non-null and isVisible(), and it is never shown. The modal branch stays as it is and compares against the pointer, so a start-up message box still comes to the front even with no visible or existing main window.

Callers have to pass a pointer now, probably the connection handler among them, and that still needs a look. The header comment needs rewording to match. The test should check three things: a minimised shown window gets restored and stays visible, a never-shown widget stays hidden, and nullptr is accepted without crashing. The old check that hide() followed by BringToFront makes the window visible again has to go.